The play screen is still a placeholder that only paints a flat coloured rectangle, so choosing Play Game or Resume Game leads nowhere playable. It should show the real game: the board run by the selected game mode, and a side panel with a level bar, level and score text, and Hint, N Type, R Type, New Game and End buttons. Points should carry across levels, and reaching a level's target should move on to the next level. Resume must restore a saved game. Leaving mid-game should save it and tell the player, while ending a game must stop it from being offered for resuming.

Right now `PlayScreen::Draw` does nothing but fill 625 by 440 with one colour, and the class overrides nothing else. Everything a game needs is missing: the mode object that owns the board, the panel, the buttons, level progress, and the save and resume handshake with the start screen through `shared`. I am giving the class its full `Screen` lifecycle: `Enter`, `Draw`, `Update` and `Leave`. Assets are loaded on entry, and every one of them is dropped again in `Leave`.

On `Enter` I load the background, the two level bar bitmaps, the five buttons, the next-level sound and a `FontSet`. Then I either resume or start fresh. The start screen only sets `shared.resumeRequested` after `SavedGame::Read` has found a playable game, so a failed read here means the file changed in between. In that case I fall back to a new game rather than failing. `resumeRequested` is cleared afterwards either way. `finalScore` is set to -1, which marks a running game. The saved file only holds the total, so I reconstruct the split: the mode's score becomes total minus level_ times 1000 plus 1000, and `scoreBase_` takes the rest. A damaged save can leave the current level's score negative, so the bar code has to tolerate that.

I keep one `GameMode` at a time, created by `MakeMode` from `shared.variant`. Switching variant, pressing New Game and advancing a level all go through `ReplaceMode`. It resets the old mode before building the new one, so the old pieces and pictures are freed first. I could have tried to reset the board inside the existing mode, but a fresh object per board is simpler, and it is the only way to change between `NormalGame` and `RotationalGame`. New Game keeps `level_` and `scoreBase_` and only restarts the unfinished level. The variant buttons work as a pair. Each stays pushed to mark the selection, and clicking one while the other is pushed swaps the mode and releases the other. `MarkSelectedVariant` pushes the right one silently after entry.

`Update` repaints only the panel strip of the background from `kPanelLeft` onward. Then it passes the mouse to the mode, advances the mode with `TickCount()`, runs each button and redraws the texts. `CheckLevel` moves on once the mode's score reaches `level_ * kPointsPerLevel`: it adds that score to `scoreBase_`, increments the level, replaces the mode with `nextLevel` set, and plays the sound. End stores `TotalScore()` and the difficulty in `shared`, writes the end marker so the game cannot be resumed, and returns `ToScores`.

`LevelBarFill` is static so it can be tested on its own. A zero or negative target fills the bar. A fill at or below zero gives 0, and a fill at or above `kBarHeight` is clamped to it. The filled image is drawn from the bottom up. `Leave` saves only when `finalScore` is still -1 and a mode exists, and it shows a saved or not-saved message box. The destructor also calls `Leave`. After a normal leave `mode_` is null, so a second call does not save again. `Draw` and `Update` return early when `mode_` is null, so a screen that was never entered stays inert. The header needs the new members, the button accessors and the constants. The start screen probably needs a matching look for the resume request and the difficulty it sets.

Tests should pin down the following. `LevelBarFill` at 0 points, at negative points, at the target, beyond the target, and with a zero level. A level advance carries the completed score into `ScoreBase()` and increments `Level()`. A resumed total is split so that `TotalScore()` still equals the saved total. End writes the marker and skips the save on `Leave`. `Leave` followed by destruction saves exactly once. Switching variants leaves exactly one variant button pushed.